The panel painting and input helpers (PaintWindowBackground, DrawStatusDisplay, PanelWindowMouse, PanelWindowScroll and InputBlocked) are declared in the shell's window header, and InputBlocked is defined beside the main window procedure. Panel code in the views layer therefore has to reach into the shell for its own helpers, which tangles the layering and makes the panel code hard to reuse or build on its own. These helpers should belong to the panel views code. Behaviour and the existing shell callers should stay unchanged.

Right now the shell's window header declares the panel helpers next to the window procedures, with a forward declaration of struct Panel just for PanelWindowMouse. PaintWindowBackground, with its kFrameColour constant, lives in the file that paints the main, library, editor and message windows. InputBlocked sits at the end of the main window procedure's file and returns gModalBoxUp || JoinTransferBusy(). So the panel paint and panel mouse files include shell/windows_win32.h to get things that are really theirs. That inverted dependency is what I want to remove.

I'll move the declarations into views headers: PaintWindowBackground and DrawStatusDisplay go next to PaintPanelWindow in the panel paint header, and the input ones go into a panel input header. The bodies move with them. PaintWindowBackground and kFrameColour go to the panel paint source. InputBlocked goes beside PanelWindowMouse and asks the transfer engine directly through TransferBusy(), so the views code no longer depends on shell/joins. I could instead make every shell caller include the new headers, but having the window header include both views headers keeps those callers compiling as they are. The dependency then runs from shell to views only. The include lists in the touched files also need updating for the headers that now sit under base/, views/ and imaging/.

Behaviour must not move. InputBlocked still returns 1 or 0, so I map TransferBusy() through a ternary. I still need to check that JoinTransferBusy really meant nothing more than TransferBusy; if it tested anything else, the condition would quietly change. Tests should pin InputBlocked to 1 when a modal box is up and when a transfer is busy, and 0 otherwise. They should also check that frame modes 0, 1 and 2 or more still paint no frame, a raised frame and a sunken frame.